The tick-count channel only offers a per-frame step in seconds, held the same for every caller of a frame. Private timers, such as the demo's falling particles, need milliseconds elapsed since their own last query instead. That value must also stay correct when the system tick counter wraps.

Today Vrc_TickCountChannel exposes only GetFloat. It measures the seconds between the engine's previous tree count and the current one on the first call of a count, then holds that value so every caller in the frame sees the same step, and it returns 0 on the first frame. That suits shared animation. A timer that asks once per step and wants whole milliseconds since its own previous call cannot get that from a value frozen per frame. The particle object that the water demo wires to the tick-count channel probably needs exactly this per-caller elapsed time.

I am adding a separate virtual, GetTimePassedInMSecondsPS, so GetFloat's shared state stays untouched. The new call keeps its own lastCall_. The constructor seeds lastCall_ with GetTickCount, so the first call reports the time since the channel was created rather than since boot. The subtraction is done on unsigned DWORD values, which keeps the result correct across the counter's wrap. A test should pin down three things: the first call counts from creation, consecutive calls return the gap between them, and calling the new function leaves GetFloat's held step alone.